When the host process already has many files open, the local socket server misbehaves. Its listening socket gets a descriptor number beyond what a select() set can hold, so waiting for an application to connect breaks. The server should accept and serve clients normally no matter how high the listening socket's number is. Many real host applications keep large numbers of files open, so this matters in practice.

The server's acceptApplication loop waits for incoming connections by building an fd_set, calling FD_SET on listener_, and calling select() with a one-second timeval. An fd_set has a fixed size of FD_SETSIZE bits. Once listener_ is at or past FD_SETSIZE, FD_SET writes outside the set and select() cannot report on that socket. I could try to make the socket get a low number, but the host controls how many descriptors are open, so I can't rely on that. Switching to poll() on a single pollfd with POLLIN and a 1000 ms timeout keeps the one-second wakeup and has no limit on descriptor values. The existing handling of a negative result, including the EINTR warning printout, should stay the same. The include also moves from sys/select.h to poll.h.

The test should force the listener's number to be high. It raises RLIMIT_NOFILE to at least FD_SETSIZE + 16, and skips if the hard limit can't reach that. It then calls dup(0) until a descriptor reaches FD_SETSIZE, so the next socket lands beyond the set. With those filler descriptors held open, a ping must come back as "echo:ping" and the server must report client_exited. Afterwards the test closes the filler descriptors and restores the saved limit so later tests are not affected.